Taking a writer lock fails when the index directory is a hard-linked snapshot (made with "cp -al"), because the lock file then has two names and is refused as foreign. Locking should work there, with the snapshot's writers and the index's excluding each other.

By its comments, the lock path opens the lock file with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file of one name. The stated reason is that the release would take a hard link's name with it. foreignAt's comment lists a hard link of the lock file's name among the entries that are not the index's, so its stat check probably rejects a link count above one. A "cp -al" snapshot gives every file, the lock file included, a second name. After that, neither copy can ever be locked.

I will treat a second name as the index's own. The lock file is only locked and never written, so sharing the inode does no harm. The snapshot and the original probably share their data files through those same links, so having their writers exclude each other is the behaviour we want. Breaking the link by making a fresh lock file would let two writers work on shared files at once. The release must unlink only this path. Links, FIFOs, sockets, devices and folders stay foreign.

A test should hard-link a lock file into a second directory and check three things. A lock through either name succeeds. A second lock through the other name is excluded while the first is held. After release, the other name still exists.